The filters, pixelops and shell source trees have outgrown their flat folders. Headers are being regrouped into topic subfolders, such as filter dialog state, colour operations and menu commands. Every consumer, this UI test included, has to build against the new header locations so the tree keeps compiling.

This test includes filter_state.h directly under filters/. It includes color_correction_dialog.h and color_layout_commands.h directly under pixelops/ui/. It includes menu_commands.h under shell/ui/main/. After the reorganisation these headers live in filters/dialog/, pixelops/ui/colour/ and shell/ui/menu/. The old paths will stop resolving and the test will not compile. The fix is to point each include at its new location. Forwarding headers at the old paths would avoid that, but they would leave two ways to reach the same file, so I will update the includes instead. The headers that are not moving stay as they are: filter_commands.h, filter_dialog.h, operation_frame.h, tool_launch_commands.h, main_services_ui.h and store/color_models.h.

I will also move the store/color_models.h include below the shell includes so the block stays alphabetical. Many other tests and sources include the same headers, so each of them needs the same path update. A quick grep for the old paths will catch any I miss. No behaviour changes. The real check is that the whole test suite builds and this test still passes unchanged.